The main window gives no way to pick which serial port talks to the switch panel, and no sign of how far a read or write to the panel has got. Someone with a built-in port and a USB adapter, or with a simulated panel on a pseudo-terminal, cannot point the program at the right device from the window. During a long panel operation nothing moves on screen. What is wanted is a port chooser that also takes a typed device path, plus a progress indicator, both in the window next to the existing controls. They must not cover anything in either view, and the chooser must be reachable by keyboard.

Today the window is built from a table of control rows, each with a Kind, a name, an optional parent frame, a twip geometry, a caption, a tooltip, a font and colours. buildWindow switches on the Kind to make each widget. The Kinds cover pictures, labels, shapes, the name box, the status line, options, command buttons, frames and lists. None of them is a port selector or a progress bar, so the window has nowhere to choose a port and nowhere to show an operation's progress. The tab chain covers only the five buttons, from WRITE_CONFIG through READ_FILE, Option1 and Option2 to READ_CONFIG.

I keep to the table-driven layout and don't place the new widgets by hand after the loop. That way the geometry sits with every other control, and the window test that checks each row's class, rectangle and caption can cover them as well. I add two Kinds, PortSelector and Progress, and three rows. The first is a "SERIAL PORT" label, Label20, at 7320,120. Below it goes Combo1 at 7320,390, and below that ProgressBar1 at 7320,870. All three are 3855 twips wide. This puts them in the free corner right of the option buttons and above the command buttons, whose top row starts at 1440. They stay top-level, with no frame, so the overlap check can compare them against the direct children of the form. The combo uses Font::List and the bar uses Font::Status.

The selector is a PortComboBox. I make it editable, because a port the system does not list has to be typeable. That covers a /dev/serial/by-id name or a simulated panel's pseudo-terminal. The insert policy is NoInsert, so typing does not fill the list with entries. Filling and refreshing the list belongs to a separate selector object that works on the form's Combo1, not to the form itself. The form only owns the widget. The same goes for the bar: an operation-progress helper drives ProgressBar1, so the form only sets its idle look. That look is range 0 to 1 at value 0, with an empty format, so no "0%" shows before the first operation. The alignment is centred, so any text the helper sets later is centred in the bar.

For the focus chain I append Combo1 after READ_CONFIG, which makes the order the five buttons and then the selector. The progress bar and the label take no focus, so they stay out of the chain.

Edge cases. The corner has to stay free in both the switch view and the lighting view. Option2_Click probably shows and hides different controls, so I check both. The combo is editable, so its line edit must not steal Return from the command buttons. The window tests do not yet press Enter, Return, Space and Escape on the buttons, and I should confirm those still behave. The selector also has to lock during an operation and come back afterwards. That belongs to the operations code, not here, but it depends on Combo1 being a public member the operations can reach.

Other work: the header needs the Combo1 and ProgressBar1 members, and the demo entry point should fill the selector and the bar for --sample screenshots. The tests should pin down four things. The first is the three new rows with their classes and twip rectangles. The second is the extended tab order. The third is that, in either view, none of the three overlaps another visible control. The fourth is the link-level behaviour: the chosen port is the one opened, there is a busy cursor during an operation, and afterwards the selector is enabled again.